Paging through the book list with the mouse wheel or the Page keys feels uneven. The first notch or key press barely moves the list: the highlighted row jumps to the bottom of the view, and only later presses scroll. Near the end of a list the reported top row can be a row that is only partly visible. Every wheel notch and every Page Down or Page Up should move both the view and the current row by exactly one screenful of whole rows, in either direction. At the first and last rows it should stop cleanly, so users can skim long lists predictably.

The grid is a QTableView subclass. The Page keys keep Qt's own behaviour: Page Down first moves the current row to the far edge of the view, and the view scrolls only once the row would leave it. So the first press moves the list hardly at all, and later presses move it by a page. The existing test threeNotchesPageDownThreeTimes checks the wheel against what the keys do. That means the wheel inherits this uneven first step. TopRow is computed as rowAt(0) + 1. At the end of a list Qt lines the last row up with the bottom edge, so the row at pixel 0 may be shown only in part, and TopRow then names a row the user cannot fully see.

The view scrolls by whole rows, so the vertical scroll bar's value already names the first row shown whole. I'll make TopRow return that value plus one, and 0 when there is no control or no rows. Then I'll write one paging routine that moves the top row and the current row by the same number of rows: the count of rows the viewport holds whole, viewport height divided by the row height, at least one. Page keys without modifiers will go through it instead of Qt's cursor movement. The wheel should use it too, so one notch and one key press mean the same thing. I'd rather own the whole step than override Qt's cursor movement alone, because Qt's approach ties scrolling to the cursor reaching the edge, and that causes the very unevenness I want to remove.

The ends need care. The top row is clamped between 1 and the last full top row, last − rows + 1 (at least 1). The current row is clamped separately between 1 and the last row. So near the end the view stops first and the row keeps moving on the next notch until it reaches the last row. Going back up works the same way. The list is fetched lazily, so before clamping I must fetch far enough to know whether a whole page follows the new top, and refresh the geometry so the scroll range is right. If there is no current row, paging starts from the top row.

The grid's new text margin and the smaller grid point size belong with this work. They let columns show prices and numbers whole in their widths, but they do not change the paging rule.

The tests must not reuse pageRows. They count whole rows on the screen directly: rows are counted from TopRow for as long as each row's visual rect ends above the viewport's height. One test starts at row 1 with the grid focused, turns three notches down and two up, and expects top and row to be 1 plus a multiple of the page each time. It also checks that the page size is unchanged, and that Page Down and two Page Ups return to row 1 at the top. The page must be more than three rows for the test to mean anything.

A second test cuts the table to two and a half pages by deleting rows whose serial number is above that count, then reloads. On the way down it expects a whole page, then the view stopping at its last top row while the row moves a page, then the row reaching the last row. On the way up it expects the mirror image: a whole page back, the view reaching the top, and finally the row reaching row 1.